Closing the fleet window while a batch is running gives no warning. The window simply goes, and the units being written are left without an outcome in the record. When the window is closed with units in progress, it should ask first. If the user declines, the window stays open and the run goes on. If the user agrees, every unit in progress is stopped at once, failed and recorded as it stands, and then the window closes. A batch that ends early should also reach the record when it ends, not only when the next batch starts.

Today the window's destructor only stops its timer and deletes the log windows. The fleet behind it keeps the last batch as a live run. It exposes that run through `Batch()`, and both `OpenLog` and `ShowStatus` read the units and the summary straight from it. The run therefore lives on after it ends, until the next `Start` replaces it. A run cut short only gets its "not finished" record when that engine object finally goes, which can be much later than the stop, or never if the window just closes. Nothing intercepts the close, so the user is never warned.

I'll override `closeEvent`. When the stage isn't Idle, it asks through `dialogs_->Confirm`, naming the `InProgress()` count. On No it ignores the event. On Yes it runs `fleet_.StopNow()` inside `Guarded` and then accepts. I also call `StopNow()` in the destructor, so a teardown that never passes through `closeEvent` still stops the run. On the fleet side, `Ended()` copies the units and the summary out and then drops the run and bench, so the record is written when the run ends. The destructor switches `front_` to an inert static front before stopping, so nothing calls back into a half-destroyed window. That is why `front_` has to become a pointer.

Because the run is reset at the end, `Batch()` can no longer stand, and keeping it would hand out a null pointer. I'm replacing it with `UnitCount()`, `UnitAt(i)` and `Summary()`. These read the live run while it runs and the stored copies once it is over, and they ignore the template read. In `OpenLog` the row check is against `UnitCount()`, with a guard for a negative row before the cast to size_t. In `ShowStatus` the Idle branch uses "summary not empty" where it used to check for a batch. `Start()` clears the stored units and summary, so the previous batch still shows until a new one begins.

The tests should cover the following. Closing mid-write with No returns false and leaves the stage at Serving. Closing with Yes returns true. Two questions are asked in total. The row's result starts with "FAILED: " and exactly one record line exists. The stop tests should also check one record line, and the log test should switch over to `UnitCount()`/`UnitAt()`.